The renamer tests are repetitive. Two rows of the character-cleaning table test the same kind of thing and could be one. A whole separate test covers a file that appears right before a rename, but it has its own table, its own setup and its own loop, and it largely repeats what the main renaming table already does. This makes the suite longer to read and maintain without adding coverage. The renamer tests should be tighter, with no behaviour any less tested: a single suffix retry when one file appears, and the file keeping its name with one error when two appear.

The character-cleaning test feeds pairs of names into the cleaner. Two of its rows each hold a run of ASCII punctuation that should vanish: "x:y;z<=>@.mp3" becomes "xyz.mp3", and "a\\b^`c{|}~*.mp3" becomes "abc.mp3". Both check the same rule, that these characters are dropped and the letters between them stay. I can join them into one input, "x:y;z<=>@\\b^`c{|}~*.mp3". Only the letters x, y, z, b and c survive, so the expected result is "xyzbc.mp3". Every punctuation character from both old rows is still in the input, so nothing loses coverage.

The larger duplication is FileAppearingAtTheLastMomentIsNeverReplaced. It builds a Folder with one file, "old.mp3" proposed as "New.mp3". It then replaces hook.renameFile with a lambda that writes an "intruder" file at the target for the first `blockers` calls and then always calls safeRename. It checks the disk listing, lstFiles and the number of RenameFailed prompts. RenamesAsProposedAndKeepsListsParallel already has a table of files, expected disk, expected names, errors and skipped, and it already runs Folder::run and compares those same things. The only new input the separate test needs is the blocker count.

So I add `int blockers = 0;` to that table's struct, next to `skipped`, with its own comment. The default member initializer keeps every existing row valid without edits. In the loop I always install the hook. With zero blockers it only forwards to safeRename, so the older rows should behave as before. That holds only if safeRename matches what the default hook does, and the "gone.mp3" rows, where the source is missing, are the ones most likely to show a difference. The two scenarios then become plain rows. With one blocker the disk holds "New (1).mp3" and "New.mp3", lstFiles is {"New (1).mp3"}, and there are no errors. With two blockers the disk holds "New (1).mp3", "New.mp3" and "old.mp3", lstFiles is {"old.mp3"}, and there is one error. The error count is one of the explicitly listed fields in both rows, so the old test's error expectations still appear.

I prefer this to keeping the separate test and only trimming it. A second loop duplicates the Folder setup and hook wiring, and the two would drift apart. Putting the intruder behaviour in the main table also puts it beside the closely related "name already taken" rows, which is where a reader would look.

One thing needs a deliberate choice. The old test also read file contents: "New.mp3" must still contain "intruder", and the file behind lstAllfiles.at(0) must still hold its original bytes. The table compares names, lists and message counts, and each row's disk listing already records that the intruder's name survives next to the suffixed or unrenamed file. I need to decide whether the shared loop should also read the contents for blocker rows, or whether the listings are enough. That is the one assertion this merge could quietly drop, so I have to settle it on purpose.

Other test files are being tightened in the same way: merged rows, fewer exact-text assertions, and helpers removed once unused. After this, the renamer tests must still show that a late-appearing file is never overwritten. With one blocker there is a single retry with the " (1)" suffix. With two blockers the rename is abandoned, the file keeps its name, and exactly one error is reported. The list stays parallel with the disk in both cases, and the cleaning rule still strips each of the punctuation characters from the merged input.